The language-code-to-recognition-model mapping sits in its own table, apart from the table that describes each model. Filtering out Tesseract's orientation model ("osd") is also buried in the folder scan. Keep one source of truth for models and their editor codes, and have the recognizer offer only models that read text.

Today `TwoStageTextRecognizer::modelsForCodes` calls `tesseractLanguageForCode`, which looks codes like "en-US" or "zh-Hans" up in a pair table. That table lists again the same fourteen models that `RecognitionModels` already describes. `installedRecognitionModels` quietly drops "osd" while it scans the tessdata folder. I'm moving the editor codes into the `kModels` rows, so that `RecognitionModels::forCode` answers the lookup. Chinese gets two codes per row, Simplified and Traditional, covering both zh and yue. The old table and its `tesseractLanguagesForCodes` helper go away. `DetectionSettings` switches over too, and takes its "eng" default from `RecognitionModels::fallback()`.

The folder scan should report every .traineddata file it finds, so I'm dropping its "osd" removal. The "reads no text" judgement then belongs with the model descriptions, where `RecognitionModels::readsText` decides it. `installedModels` filters with it once, under the mutex, before caching. Any other caller of `installedRecognitionModels` probably now sees "osd" and still needs checking. Tests should pin down that every old code still maps to the same model, that the yue codes land on the right Chinese model, that unknown codes still give nullopt, and that "osd" never reaches `installedModels`.